The script case runner needs to cover particle functions. Particle systems, types and emitters get numbered ids, and if that state carries over from one case into the next, the expected output depends on which cases ran before. Every case should see ids starting at 0, so that expected files stay stable.

RunCase builds a fresh ScopedTestWorld for each case. It then applies header words such as uninitzero. Particle state lives on TheGame() as an RParticlesState, and nothing in RunCase resets it. Particle support is being wired into the game subsystems. A "particles" row now points ParticlesState().random at RandomReal and hooks particle updating, depth and drawing into RunHooks. Once cases call particle functions, the ids they print would probably keep counting across cases. That makes the expected outputs depend on test order.

I will renew RParticlesState right after the world is set up, with a comment saying ids start at 0 in every case. This needs the Particle_Main include. I put the reset inside the runner rather than asking each case to clean up, because cases cannot reliably do that themselves. I still need to check whether ScopedTestWorld already renews game state, and whether a renewed state keeps its random hook or needs it set again. A test should run two particle cases one after the other and check that the second also gets id 0.